When the charts module opens but lacks the window or show entry points, the loader reports an error. It still leaves the library open and may leave half-filled function pointers in the caller's module. A failed load should leave no dangling handle and no partial state.

Right now `load` opens the library with dlopen and then writes the result of each `dlsym` lookup straight into `module.window` and `module.show`. If either lookup returns null, the function sets `why` to "в модуле … нет окна характеристик" and returns false. By then one pointer may already be non-null inside the caller's `ChartsModule`, and the handle is never closed. A caller that checks only one field, or reuses the struct, could call into a library whose handle is effectively leaked.

I'll resolve both symbols into a local const `ChartsModule`, assign it to `module` only when both are present, and `dlclose(handle)` on the failure path before setting `why`. Doing the lookups into locals, rather than clearing `module` after a failure, keeps the caller's previous state untouched. The test should use a library missing one entry point and check that `load` returns false, the message is unchanged, and `module` is unmodified.